Recognising a character with Zinnia is slower than it needs to be. Every model works out the character's features again from its strokes. Scoring a chosen handful of classes, as taps and per-code score lookups do, builds and opens a fresh Zinnia model in memory on every call. I want the features computed once per character and shared by every model and every subset query. The labels, the scores, and the order of equal scores must stay exactly what Zinnia's own classify gives, so that recognition results do not shift.

Right now `ZinniaModel::classify` hands the `ZinniaCharacter` to Zinnia's recognizer, and Zinnia extracts the features inside that call. `ModelSet::classify` does this once per model, so with several models the same feature extraction runs several times for one character. `classifySubset` is heavier still. It sums the lengths of the chosen records, allocates a buffer, and writes a header whose first word is `m_formatId` XORed with the new size. It copies each chosen record out of the mapped file, opens a new `zinnia::Recognizer` on that buffer and classifies. The file's format comment says that a model built this way scores its classes exactly as the whole model does. That is what makes the approach correct, but it pays for allocation, copying and parsing on every call.

The score is only the bias plus the dot product of the class's weights with the features, and the weights already sit in the mapped file in a format `open` validates. So I can compute the features once, using the new features type built from the character's strokes, width and height, and score any class straight from the file. I could instead cache subset models or keep calling Zinnia per model. Either way Zinnia would still extract the features itself on every classify, so the features could not be shared. Scoring directly lets the recognizer compute the features once and reuse them for the ranking across every model and for every subset query.

In `open` I record two numbers per class while walking its nodes, both counted as positions among the class's nodes. One is the first position of its move weights, the node after the last index below `kZinniaMoveBase`. The other is the first position of its stroke-count weights, the node after the last index below `kZinniaCountBase`. These go in `m_sections`, which is cleared along with `m_records` on reopen. `weights(i)` returns the node bytes that follow the label and bias, together with those two boundaries. The dot product can then presumably walk each feature section on its own. With `m_formatId` and `writeU32` no longer needed, I drop them.

`score` fills one float per requested class. An index that `m_records` does not cover gets negative infinity. `classify(features)` returns nothing for invalid features, zero classes or an `nbest` of zero. It clamps `nbest` to the class count and partially sorts (score, index) pairs in descending order. That matches Zinnia's tie rule of ordering by score and then by label address, both descending, so for equal scores the later class in the file comes first. `classifySubset` keeps its contract of ignoring indices at or above `classCount()` and returning the same scores `classify` gives. It now stable-sorts by score, so equal scores keep the order of the indices passed in. The header promises only the scores there, and I should check whether any caller depends on tie order in that path.

Callers have to change too. `ModelSet::classify` takes the features. The recognizer builds them once through `zinniaFeaturesOf`, passes them to `recognizeByZinnia` and `recognizeTap`, and `zinniaScores` returns an optional per code rather than a map. I keep `classify(ZinniaCharacter)` as Zinnia's own path so it can serve as a reference. The header comment has to say that.

Tests should compare `classify(features)` with `classify(character)` for the same strokes across real models: identical labels, bit-identical float scores and identical order, including classes with tied scores and `nbest` at 1, at the class count and above it. They should check that `classifySubset` scores match the full ranking, that out-of-range indices are ignored there and give negative infinity in `score`, that invalid features give an empty result, and that the `ModelSet` merge over several models is unchanged.